The field-parsing helpers (integer, unsigned, float and ranged-float parsing, plus the standard refusal messages) live under the modeller's dialogs code. Yet non-dialog code such as the settings operations also depends on them. Move them into the shared platform layer so any component can parse fields without reaching into modeller dialogs. Behaviour must not change.

The texture-set dialog includes the dialogs-level field exchange header. It calls ExchangeInt unqualified on the face field and compares the validation message against kNeedIntegerText to decide whether to focus face_. The settings code in modeller::settings pulls in that same dialogs header for ExchangeInt and ExchangeFloat. That is a layering inversion: settings logic depends on a dialog folder. The fix is to move the header to platform/field_exchange.h, with the helpers and message constants in the shell namespace alongside the other platform pieces. I update callers to the qualified names rather than adding using-declarations, so the origin stays explicit.

Every includer has to move together: mirror, plane options, extrusion, face copy, the ops dialog base, group properties, texture properties and texture list. I also need to check for any remaining includers. The focus choice in accept depends on ValidateTextureSet returning exactly shell::kNeedIntegerText, so both sides must name the same constant. Tests should confirm that a non-integer face still refuses with focus on the face field, and that malformed coordinates still give kDataIncorrectText.